A BBS may write any number on a drop-file line, including lines the door never uses, such as 32768 files a day. Today a value too big for its 16- or 32-bit field raises an overflow error, and the session ends before the caller sees anything. What should happen instead: a number beyond its field never stops the session. The door takes the nearest value the field can hold. The line goes back to the BBS exactly as it was written. When the door actually relies on the number (time, security level, node, emulation), a warning is written to SPLBAY.ERR.

Right now most numeric drop-file lines go through NumberToInt16 or NumberToInt32. These round the value with RoundedChecked and check it against the field's width, raising error 6 if it does not fit. That is the right behaviour for numbers the door computes itself. For drop files it is wrong, because the BBS owns those numbers. A bad value on a line the door only passes back should cost nothing, and a bad value the door does depend on should be clamped and reported, not fatal.

I plan a clamping sibling next to RoundedChecked. It rounds with std::nearbyint on LeadingNumber, reports whether the result was in range, and returns the value pulled into [low, high] as an int64_t. DropLineInt16 and DropLineInt32 build on it and take the line number n plus a NumberUse. When a clamp happens, they record the pair (n, clamped value) in g_drop_records.kept_numbers. That record lets the writer detect that the number it is about to write equals the kept one and emit the BBS's original text instead. The callers' KeepLineNumber helpers can also skip normalising such a line by checking whether the kept_numbers count grew. Only the kUsed case produces a warning, through LogWarning, naming the drop-file path, the line and the text. Some numbers are only part of a line, for example minutes derived from seconds. DropItemInt16 covers those: it clamps and warns but records nothing, because there is no line to restore. The header gains the NumberUse enum.

Edge cases to handle: exact bounds such as -32768 and 32767 must count as in range; values just beyond the bounds must clamp; negative overflow must go to the low end. Every reader has to switch to the new calls, and kept_numbers has to be cleared on each read. Tests should check four things: a carried overflow line round-trips verbatim with no error; a used overflow line gets the clamped value and exactly one warning; in-range lines are still normalised; and a clamped minutes value warns without changing any line.